A store holds only one set of tables, covering the whole history. Nobody can see a single year or a single month without re-importing that period's lines into a separate store by hand. We want each year and each month that has hits to have its own tables, kept next to the store. These tables must equal what importing only that period's lines into an empty store would give. They must be saved, recovered and reset together with the store, and checked against its manifest. A damaged period must leave the full history usable.

Today a Base is one flat set of fourteen tables. InitListes reads them, records each file's size and CRC in lus_, and then runs VerifieManifeste(accepte). That function reads the manifest and compares its rows with lus_ in the same pass. Index freshness is a single boolean, indexPerimes_, which MarqueIndexPerimes sets and IndexAJour negates. Nothing models a sub-store. There is already a SousDossiers() for recovery that lists period folders on disk, but there is no in-memory object behind them.

I want each period to be a full Base of its own, so the same fourteen tables, loaders and import code apply to it unchanged. The parent owns these by name in a map of unique_ptr<Base>. The period map has to support copying, because Base copies are probably made elsewhere, for example for a snapshot or a rollback. A map of unique_ptr is move-only, so I wrap it in a small type, PeriodesChargees, whose copy constructor deep-copies each Base. Its move operations stay defaulted and noexcept. Base is incomplete at the point where the wrapper is declared, so the copy bodies go in the .cpp. Periode(nom, accepte) loads lazily: it reads the folder on first use after InitListes, or seeds an empty store with the parent's options. Chargees() exposes what has been loaded, and estPeriode_ marks a period's own store so the importer does not recurse into periods of periods. The importer checks !base.EstPeriode() for exactly this.

The manifest has to cover the periods' files too, under a folder prefix. So I split the old VerifieManifeste. LitManifesteDuDisque fills manifeste_ and records whether the manifest was unreadable. VerifieManifeste(base, prefixe, accepte) then compares only the rows directly under that prefix against base.lus_. The unreadable-manifest difference is reported only for the root prefix, so a bad manifest is not blamed again on every period. A period can be read long after the store, for instance by the window on first display, and another program may have saved in the meantime. For that reason, a non-empty prefix rereads the manifest from disk first. When accepte is set, EnregistreManifeste writes the manifest alone, as its own transaction. VerifieDossierPeriode refuses links, folders not owned by the store's owner, and stray files. It accepts temporaries and old copies left behind by an interrupted change. If a period fails, only that period is unavailable and the whole history stays loaded.

The index flag alone is no longer enough. Period stores, or any other code, can change ListePage and the like without calling MarqueIndexPerimes. Instead of hunting down every writer, I record the versions of the five indexed tables when their indexes are built, in versionsIndex_. IndexAJour then compares those with the tables' current versions. AssureIndex calls IndexAJour rather than reading the flag. I keep the flag for the explicit "an import ended" case. This assumes Table exposes a version counter that changes on writes, which I still need to confirm.

Other places have to change with this. InitListes must clear periodes_. The importer needs child importations per period, and the period's options must come from the parent. Valide has to be split into Prepare and Applique, so the store and all its periods are prepared before any table is replaced. SauveListes must also write the loaded periods' tables inside the same transaction, since a period's own save is never used.

Tests should pin down the following. Random lines over several years, crossing month and year ends and sometimes stepping back a day, should produce period tables identical to importing each period's lines alone into an empty store. Periods should survive a save and reload, and copying a Base should copy its periods. A tampered period file should raise ErreurManifeste naming it, and the accepte flag should clear that error. A period folder containing a foreign file should fail only that period.